Decimal dump lines come from two kinds of writer. Older writers cut any byte text of 48 characters or more down to 48 and add ';', so the values after the cut are lost. Newer writers keep the whole text and then add ';'. The reader only understands the older form. A longer line ending in ';' is not read as a complete line of values, so logs from newer writers lose dump bytes or fail to parse. Those lines should be read in full, while old cut lines are still reported as cut.

Today ParseDecText recognises a ';' ending in one case only: when the text after the label is exactly kCutAt + 1 characters long. It then marks the line bCut and truncates the text to kCutAt, which the comment calls 48. Anything longer that ends in ';' falls through to the ordinary value parsing with the ';' still attached, so I expect it is rejected or misread. The fix is to treat a ';' text longer than kCutAt + 1 as a whole line. I drop the ';', set bLong, and parse every "%02d " value. This goes in a separate helper, ParseWholeDecText, because the existing path is built around a partial last value after a cut.

The hard case is a text of exactly 48 characters plus ';'. An old cut produces exactly that, and so does a new writer whose values happen to fill 48 characters. The text alone cannot tell them apart. So ParseDumpLine and IsDumpStart take a bKeepsValues argument from the caller, which probably knows whether the writer keeps values, for instance because an earlier line in the dump was longer than 48. With that argument set and a space at position kCutAt - 1, I parse the line whole. Without it, the old cut handling still applies.

The whole-line parse fails if a value has no space after it, if there are more than kValuesPerLine values, or if any value fails DecimalValue. It sets nSeen to the count and bShort when there are fewer than kValuesPerLine. The fuzz round trip needs a bit for old-style cuts. A dump written with every value must come back complete, except for a last line under 16 values in exactly 48 characters after no longer line. An old cut could produce that same line.